Classic Jet queries are translated to SQLite, and two common shapes run slower than they should. A + between text columns always goes through the general "numbers add, texts join" handling, even when both sides can only ever be text. A UNION read from a derived table and then sorted by one of its columns is sorted twice. Both should get faster, but results must stay exactly what Jet gives. That covers + on TEXT, INTEGER and untyped columns, NULLs, derived tables, unions and views, and the order of rows with equal sort keys.

The translator probably writes every + as the general add function. It only knows a side is text when it is a literal, so two text literals can become a plain join. That is correct but slow on long runs. The faster path rests on one fact: a column whose declared type gives SQLite text affinity turns any number it is given into text. So + between two such columns must join, and a real join or a single multi-part join gives the same result, NULL included. The connection will report each column's declared type, and the translator will use it only where both sides are surely text.

The risk is calling something text when it is not, and these tests should pin that down. An untyped column and an INTEGER column must still add: 1+1 is 2 and 2+2 is 4. A TEXT column holding 5 must join to '55'. Mixed chains like '<' + w + t + '>' must join in order. A row of NULLs must stay NULL throughout. A derived table that unions two text columns must still join, and a NULL there sorts first as an empty value. A view is the trap. It declares the types of its first select only, while its other rows may be numbers. So a view column must never count as text, and the INTEGER rows coming through it must still add to 4. I could trust declared types everywhere, views included, but this case shows why that would give wrong sums.

For UNION followed by ORDER BY, SQLite's duplicate removal already orders rows by the member columns in order. If the sort keys lead each member, the outer sort comes almost for free. Moving columns could change what Jet shows among rows with equal keys, though. Jet's union order is by mz, then you, with duplicates dropped. The semantic test checks that: ascending and descending on px, a filter with a sort on another column, and select * after the union. The select * case must keep the written column order even if the members are rewritten.

Other parts move with this. The translator needs the schema callback and the chain folding. The runtime needs a registered join function that takes any number of arguments. The connection has to cache column types and clear that cache when it closes. The test file itself only gains these two semantic tests.